Several global functions behave differently from the Flash player, and old content notices. parseFloat rounds exactly instead of adding fraction digits one at a time, mishandles strings with several dots and huge exponents, and returns NaN instead of undefined when called without an argument. unescape ignores "+" and keeps malformed "%" escapes instead of dropping them. ASSetPropFlags converts its arguments in the wrong order, misses built-ins not yet created when given null, and cannot unhide the flash package for movies before version 8. ASnative is missing. These should all match the player.

Today ParseFloat scans the optional sign, the integer and fraction digits and an optional exponent only to find where the number ends, then gives that prefix to std::strtod. That yields the correctly rounded double, but the player builds the value itself: integer digits by multiplying by ten, fraction digits each added as digit times a scale that shrinks by a factor of ten. Scripts comparing results or printing many digits see the difference. The scan also stops at a second dot, where the player skips further dots in the fraction and then reads no exponent. And the exponent is clamped by strtod, while the player accumulates it in 32 bits and reinterprets it as signed, so a long exponent wraps.

I'll replace the strtod call with that accumulation: keep a sign flag, sum the integer part, then loop over the fraction accepting digits and dots, marking extraDots on any dot and continuing. If no digit was seen at all the result stays NaN. The exponent is only read when no extra dots occurred; it goes into a quint32, is cast to qint32, and the value is multiplied by std::pow(10, ±wrapped). An "e" with no digits after it then multiplies by ten to the zero, which leaves the value alone as before. A small IsAsciiDigit helper replaces the repeated isDigit-plus-below-0x80 test. With no argument at all the function returns undefined, checked via call.Has(0) before reading the text.

Unescape currently copies a "%" verbatim unless two hex digits follow, and the bound check carries a stray "+ 0". The player maps "+" to a blank and treats "%" as always consuming what follows: if the next character is not hex, the "%" and that character vanish; if it is hex but the second is not, or the string ends, all of it is dropped; a "%" at the very end is dropped too. Advancing i by one or two covers those cases without reading past the end, since every index is checked against the size first.

For SetPropFlags, the set and clear numbers must convert before the name list is walked, because ToNumber can call valueOf and the order is observable. I'll keep the full 32-bit values and mask with 7 only when passing them to ChangeFlags, since the clear value's 4096 bit matters: on _global, clearing that bit makes the flash package visible to movies before version 8. Global already hides "flash" below version 8 unless asked, so I'll call ScriptGlobals::Global with hiddenToo for "flash" when the list is null, otherwise for each named member. When the list is null and the object is _global, member names come from what exists, but built-ins are made lazily; I'll first call ScriptGlobals::MakeAll so every one of them, except flash in movies before version 8, is defined and receives the flags.

MakeAll needs to enumerate global function names, so the static table moves out of GlobalFunction into a Functions() accessor in the anonymous namespace, and GlobalFunctionNames returns its keys. ASnative joins the table, pointing at ScriptMakers::NativeByNumber declared alongside. The header comment listing GlobalFunction's names probably wants ASnative added later.

Tests should pin parseFloat: "1.2.3" ignoring the second dot, "1.5.e3" ignoring the exponent, a ten-digit exponent that wraps, a fraction sum compared bitwise against the player's, "-.5", and undefined with no argument. For unescape: "a+b", "%4", "%zz", "%4z", and "%" at the end. For ASSetPropFlags: valueOf side effects ordered before the names, null on _global reaching a not-yet-used built-in, and clearing 4096 exposing flash in a version 7 movie.